Loading a large JSON data file, such as one with a million flat records, takes minutes because of how the deep-nesting limit is enforced today. Data files should load quickly. Values nested past the depth bound must still be refused before anything walks them, and brackets inside strings must not count as nesting.

Right now readJsonDataSets hands nlohmann's parse a parser_callback_t that throws once depth exceeds kMaxDataDepth. That callback is the cause of the slowness: the parser rescans the enclosing array at the end of every object, so a file made of a long array of records becomes very slow. I could try to make the callback cheaper, but the parser drives that rescanning, not the callback. Instead I'll count nesting myself with a single linear pass over the raw bytes before parsing, then parse with no callback. The pass has to skip over string contents, including escaped quotes, so that a text like "\"[[[…" doesn't look deep. Malformed JSON can leave the level unbalanced, but the parser still rejects it afterwards.

The existing tests on deep refusal and on a shallow value like [[[1]]] passing should keep holding. I'll add a test for a string that starts with an escaped quote followed by 100 '[' characters. It must load, and its value must keep all 101 characters.